The folder browser sometimes returns the chosen folder with a trailing separator. Callers that append their own '/' then get doubled separators in the paths they build and store. Folder picking should always return a clean path with no trailing slash, except for the root itself, which stays "/".

Right now browseFolder hands everything to QFileDialog::getExistingDirectory with ShowDirsOnly. It passes the start folder only when that folder is an existing directory, and it returns whatever string the dialog gives back. I can't rely on that string being free of a trailing separator. Callers such as the add-all-files intake append '/' themselves and save the chosen folder as the last folder, so any separator left on the end gets doubled or saved inconsistently. I'll build the dialog myself: Directory mode, ShowDirsOnly, AcceptOpen, and the same rule for the start folder. That gives me the selectedFiles list, so I can normalise it in one place instead of patching every caller.

Edge cases: cancelling and an empty selection both return an empty string, which callers already treat as "no choice". I strip trailing '/' characters only while the length is above one, so the root stays "/". Tests should check four things: a plain folder comes back without a trailing slash, the root comes back as "/", cancelling gives an empty string, and a start folder that doesn't exist is ignored.